Windows always take the device scale that the screen's density gives, and a user cannot override it when that guess is wrong or when they want to test another scale. Users want a KIV_SCALE environment variable that forces 1, 2 or 3, that rejects anything else clearly, and that changes nothing when it is unset.

Right now MakeBackend only reads KIV_BACKEND and DISPLAY through ChooseBackend, then constructs X11Backend or SdlBackend with no arguments. Each backend then probably works out its scale from the screen. I want a pure ChooseScale(const char*) next to ChooseBackend, so the parsing can be tested without touching the environment. An unset or empty value gives 0, meaning the screen's scale. A single digit from 1 up to MaxScale, which comes from device_scale.h, gives that digit. Anything else throws std::invalid_argument with a message naming the value, the same way an unknown KIV_BACKEND is rejected.

Both backend constructors have to accept the scale and treat 0 as "use the screen's". That part still needs doing in their own files. Tests should cover null and "" giving 0 and "1" through "3" being accepted. They should also check that "0", "4", "10", " 2", "2x" and "-1" all throw. The accepted range in the check depends on MaxScale, but the error message text says 1, 2 or 3, so the two have to stay in agreement.